The fill-editing code still uses the old MFC-style naming: class names with a "C" prefix, like CRooster2Doc and CUndoHistories, and the fill direction and editing phase as bare integer constants (DIR_ACROSS, DIR_DOWN, PHASE_VULLEN and so on). Because of those integers, nothing stops a phase being compared with a direction, and swapping direction relies on arithmetic over their values. The types should use the project's plain naming, and direction and phase should be real types the compiler checks. Behaviour must stay exactly the same: cursor movement, crossing switches, the status texts and undo.

Today most free functions in this fill-editing file take a CRooster2Doc and, where they record undo, a CUndoHistories. This covers KeepCursorInWord, SelectWordAt, MoveCursor, FillMouseUp, FillKeyDown, FillChar, FillBackspace, MouseMoveStatus and the rest. The document's direction is an int set to DIR_ACROSS or DIR_DOWN. Its phase is an int compared against PHASE_VULLEN. In FillMouseUp, a second click on the cursor cell of a crossing flips the direction with `3 - doc.direction`. That only works because of the particular numeric values of the two constants, probably 1 and 2. Nothing in the types says so, and an unrelated int would type-check just as well.

I want a scoped enum for each concept, Direction with Across and Down and Phase with Vormen, Vullen, Zoeken and Tonen. With those, `doc.phase != Phase::Vullen` in MouseMoveStatus and the assignments in SelectWordAt say what they mean. Mixing the two up becomes a compile error. The arithmetic flip can't survive an enum class, so I'll add a small Crossing(Direction) helper that returns the other direction. It reads better at the call site than a ternary. It also gives one place to get the mapping right, instead of each caller re-deriving it. Keeping the ints and only renaming the macros would have been smaller, but it would leave the type hole open, so I'd rather do it properly now.

The class renames are mechanical: CRooster2Doc becomes Rooster2Doc and CUndoHistories becomes UndoHistories. Since the enum change touches the same signatures, I'll do both in one sweep and not churn these lines twice. I'll leave the bodies alone except for the enum uses. The clamp in KeepCursorInWord, the NextPos and PrevPos bounds, and the count == 2 check for crossings all keep their exact logic.

The rename ripples outward. The header declaring these functions forward-declares the two classes, so those declarations and every prototype must follow. The command-state code compares phase against PHASE_ZOEKEN and PHASE_TONEN and checks doc.direction, so it needs the enums too. Its FrameworkCommandState helper currently takes `int phase`, and that should become Phase. It passes phase to undo.CanUndo and CanRedo, so those signatures in UndoHistories probably need to take Phase as well. The search tests build the document and browser by the old names and fill SearchResults through m_solutions and m_solutionCount. If I drop the m_ prefix from those public struct members and rename CSolutionBrowser in the same pass, those tests must follow. Anything that serializes the phase or direction as an int to a file needs a look. It will need an explicit cast to keep the stored values unchanged.

Edge cases are mostly about preserving behaviour. FillMouseUp has two paths. On a crossing, the direction flips and then SelectWordAt picks the word of the new direction. On a single word, the direction becomes Across when an across word was found and Down otherwise. Both must give exactly the same results as before. SelectWordAt still derives the direction from the word's own orientation. Any default value of the document's direction field has to map to the same member it had as an int.

For tests, the existing suites should compile and pass unchanged apart from the names. On top of that, I'd pin down that clicking twice on a crossing cell toggles Across to Down and back again. I'd check that Crossing maps each direction to the other. I'd also check that MouseMoveStatus returns nothing outside the filling phase, and that the command states for the direction items report checked correctly for each enum value.